Opening a log at start-up checks its chains, and each record that a walk visits is read from the file with its own seek and read. The check makes two passes, each walking the free chain plus one error chain, so most records are fetched several times. That is slow on the target's file layer. Writing reports also converts local time again for every record, even when many reports arrive in the same second. Validation and stamping should cost fewer file operations and fewer conversions. Verdicts and printed diagnostic texts must stay exactly as they are now.

Right now `check_log_chains` gets a reader and two caller-owned buffers: the backward walks share `g_previous_walk_buffer` and the forward walk uses `g_next_walk_buffer`. `read_for_check` goes through `read_log_record`, which seeks and reads one record per call and prints its own text when either step fails. Check 1 walks the free chain and then the error chain backward. Check 2 walks the free chain again and then forward. A well-formed log is therefore read record by record about twice over.

I want one seek to record 1 and one read of the whole record area into a static block. The walks would then take pointers into that block, and the reader returns `const std::uint8_t*` instead of filling a buffer. That also lets me drop both walk buffers, the buffer parameters of `walk_log_chain` and `check_log_chains`, and the buffer use in `read_from_image`. I could add a per-record cache in front of `read_log_record`, but that keeps the per-record file calls on a first pass and adds bookkeeping. Reading the block up front is simpler, and the block can be reused for export later. A single global block is acceptable because only the error task walks a log, one operation at a time.

The hard part is keeping the messages. The load prints nothing and only records what happened. With no stream, a taken record returns null quietly, because the open has already printed. After a failed seek, each taken record prints the positioning text with its own number, as its own read would have done. After a short read, only records whose bytes were not reached print the read text. A record number of 0 or above 25 fails quietly. The offset into the block is `record_offset(n) - record_offset(1)`, which probably assumes records lie back to back.

For `local_now` I keep the last conversion together with the second it was made for, `timezone` and `tzname[0]`. A later call reuses it only when all three match, so a zone change made through tzset still forces a new conversion. The static cache is shared, so who calls `local_now` still needs a look. Tests should pin down that a reader failing on record 4 is still named, that a truncated image reports the read fault only for unreached records, and that verdicts on good logs are unchanged.